The drawing file does not record which nodes are family nodes, the points that kinship-layout adds for a couple's children to hang from. It also draws an arrowhead on a partner's line into a couple. Family nodes should be marked in the file so later steps can tell them from persons, and lines into them should have no arrow.

Today DrawingWriter::write_node writes the id, template, label and graphics of every node the same way. write_edge picks the arrow from attributes_.directed() alone, "last" when the graph is directed and "none" otherwise. Nothing in the output says that a node is a family node rather than a person. A partner's line into the couple's node comes out with an arrow, as if it were descent. KinshipAttributes is gaining is_family, so the writer can ask it directly. I add a "family 1" key after the label, inside the node block but before graphics. I write it only for family nodes, so files with only persons look exactly as before.

For edges, I keep the directed check and also drop the arrow when the target is a family node. This only holds if couple lines point partner→family, which the tooltip code also assumes by taking sources of incoming edges. Edges out of a family node to children keep their arrow.

A test should write a small graph with one family node. It should check that "family 1" appears only on that node, and that edges into it get "none" while edges out of it get "last". The reader side probably needs a look, so that the key round-trips into set_family.